Listing orders is slow on large pages. Building each header as a nlohmann value tree, only to serialize it again, costs more than reading the rows from the database. The page should be answered faster, and its output must stay byte-identical to today's, whatever the saved doc column holds.

Today listOrders fetches the page rows and calls orderJson(conn, kind, row, false) for each one. That builds a header from actions::docOf of the saved doc, then overwrites it with the row's own columns, money fields and derived settle amounts. It pushes each header into a json array and wraps the page with actions::pageAnswer. On a page of headers most of the time goes to allocating and then dumping these trees. The single-document view already has orderText for the same reason, so I'll follow that pattern here. A new appendOrderHeader will write each header straight into a string, and the list will assemble a {"data":[…],"total":n} body. That body goes into call.dataText, and the function returns nullptr. I am assuming the dispatcher uses dataText when it is set. That still needs a look, as does whether the text must match exactly the shape pageAnswer produced.

The hard part is merging the header's own members with an arbitrary saved doc in dump() key order. An own member must replace a saved member of the same name. Edge cases are a doc that is an array or not JSON, a party snapshot that is not an object, escapes in the doc's keys and values, and an empty orders_remark. The `full` flag goes away, so orderJson loses it and ordersView must be updated. A test should parse the listed text and check that it re-dumps identically. It should also check that each listed header equals the getOrders answer with the lines and linked id lists removed, for both sales and purchase, across those odd docs.